Test fixtures build their temp directories from the test name alone, so same-named tests in different suites, or the same suite run in parallel, can share one directory and wipe each other's files. Each fixture needs a temp folder name that is unique per test and per run.

Right now the PortPictures fixture sets dir to the temp directory plus "quillon-portpic-" and the current test's name(), then calls remove_all and create_directories on it. The other fixtures name their folders in different ways. Most use only name(). ProfileFolder adds the suite name. Shell adds the gtest random_seed. Because a name like "Basic" can occur in more than one suite, two binaries running at the same time, or two runs of one binary, can resolve to the same folder. One then deletes the other's default.pro mid-test. Fixing each fixture by hand is how the naming drifted apart, so I want one shared header function that takes the prefix and builds the rest.

It should combine the suite and test names and add something per-process. It also has to handle characters such as '/' in parameterized test names, which would otherwise create nested paths. Every fixture then calls test_folder_name with its own prefix. The include path has to match how deep each test file sits. A test should check that two fixtures with the same test name get different folders.